When the logbook database refuses pending field edits, for example because it cannot be written, the user sees only a generic message that does not say why. Worse, quitting is blocked, because the refused entry keeps the program open. The program should explain the refusal. Entries that can never be stored should not trap the user: they should be able to drop them and quit.

Today every refusal from `dbData` goes through `show3031`: in `commitPendingEdits`, in the dive move inside `tvTreeview_nodeClic`, and in `codedList_Click`. That function shows string 3031 and drops the caught error, so the reason is lost. `Form_QueryUnload` calls `commitPendingEdits` and keeps the program open whenever it returns false. That makes sense when an entry only needs shortening, but when the logbook is read-only, nothing the user types can ever be stored. I'll pass the caught `RuntimeError` to `CommandFailure::reportRefusedEdit` so the message can say why, and drop `show3031` from the header.

I'll leave `commitPendingEdits` as it is for the in-session paths. For unload I'll add a separate `commitOrDiscardEdits`. It asks through `CommandFailure::discardRefusedEdit` whether to drop the edits. If the user agrees, it calls `cancelUpdate` and lets the program end. I'm also making `showBoundFields` show read-only logbooks read-only, so fewer edits get refused in the first place. Tests should pin down three things: quitting with a refused edit stays open unless the user drops it, dropping really cancels the update, and bound fields are read-only and combo boxes disabled on a read-only logbook.